Counted lists of parents, children and construction data cannot hold more than 65535 entries. A point shared by a very large number of objects therefore hits a hard ceiling, and appending to its list fails. Building such a list also slows badly as it grows. Tearing objects down in reverse order of creation is slow too, because each removal scans the whole list. Lists need to hold far more entries, and both building and dismantling large lists should scale reasonably, so that heavily shared points stay usable. Short lists should stay as small as they are today.

Today CountedList stores its capacity and count as 16-bit values, and kMaxCapacity is 0xFFFF. Count() and Capacity() return uint16_t, and IndexOf and Truncate work in 16 bits too. Once a full list grows, GrownCapacity doubles any capacity of at most 30 and adds 32 to anything larger. Remove looks up the value with IndexOf, which scans from the front and removes the first match. So a list can never pass 65535 entries, and past a capacity of 30 each growth adds only 32 slots and copies everything. Building a list of n entries that way costs roughly n²/64 copies, which is quadratic.

The ceiling comes from the storage width, so I'll widen capacity_ and count_ to uint32_t and make Count() and Capacity() return that type. I'm setting kMaxCapacity to 0x7FFFFFFF, not 0xFFFFFFFF, because IndexOf returns an int. With that cap, every valid index still fits in a non-negative int, so the -1 sentinel stays unambiguous and I don't have to change IndexOf's return type. The clamp in the factory that allocates a list keeps working against the new constant, and the narrowing casts there and in the growth path become plain assignments.

For growth I want to keep the existing behaviour for small and medium lists, because most objects have a handful of parents or children and the memory footprint there matters. Doubling up to 30 and adding 32 up to 1024 both stay. Only above 1024 does growth switch to adding half the current capacity, which makes building a long list linear in amortised copies. I prefer this to doubling everywhere, which would waste more memory on mid-sized lists. I also prefer it to simply raising the step size, which would keep the quadratic shape. One thing to check is overflow near the cap. Capacity plus capacity/2 for anything up to 0x7FFFFFFF still fits in 32 bits. Whatever check Append makes against kMaxCapacity before allocating still needs a look, to be sure it rejects a grown value beyond the cap rather than clamping silently. The list must report failure and stay unchanged, as the header comment promises.

Remove gets rewritten to scan from the back and take the last equal entry. Objects are usually appended to a shared point's child list in creation order. Deleting them newest-first then finds each one at or near the end immediately, instead of walking the full list. The visible behaviour changes when a list holds duplicates: the most recently appended copy goes, not the earliest. I'll state that in the comment. Callers that might rely on first-match removal with duplicates still need a look, though for parent and child links duplicates are probably rare.

Outside this class, anything that stored a count in a uint16_t needs widening. SketchObject::ParentCount now returns uint32_t. Other loops with 16-bit indices over Count(), and other callers of Truncate, still need a look so nothing truncates silently. Each list grows by a few bytes, which I accept.

Tests should check GrownCapacity at the boundaries: 30 goes to 60, 31 to 63, 1024 to 1056, and 1025 grows by half. Appending well past 65535 entries must succeed, with Count() reporting the true number. Remove with duplicates should take the last match, under both closeGap settings. Removing in reverse creation order must leave the expected remaining entries.